The database test and the session test each build their own child process by hand to check that a second process is refused the album. They set the environment variables, relaunch the test binary with a gtest filter, wait up to 60 seconds, and read back a result file. That is duplicated boilerplate. Both should use one shared test-support way of running a named test in another process, so the mechanism lives in one place.

Right now openInOtherProcess in this test builds a QProcess and copies the system environment. It inserts the try-open path and the result-file variable, then starts QCoreApplication::applicationFilePath() with --gtest_filter=SecondProcess.TriesToOpen. If waitForFinished(60000) fails it returns "timeout"; otherwise it reads the result file through testsupport::readFile. The session test's runOtherProcess lambda has the same body with a different test name and a third variable. I'm adding testsupport::runInOtherProcess, which takes a test name, a list of variable/value pairs and a result file. Both call sites then shrink to one call, and the QProcess and QCoreApplication includes go away here.

I'm passing the test name rather than a full filter string and the variables as pairs, because that is exactly what differs between the two callers. The helper has to keep the current behaviour: it inherits the system environment, builds the filter from the test name, keeps the 60-second limit and the "timeout" reply, and returns the file's UTF-8 contents. The existing expectations, such as "refused|-1|アルバムOPENエラー", then pin down that nothing changed.